Several test helper headers each define their own copy of the QString PrintTo printer, an exception-message helper and a debug-log capturing type. Some are inline, some out of line, and one is named TLogRecorder. These should live in one shared place so the test suites stop drifting apart.

This fixtures header declares its own inline PrintTo for QString at global scope. Inside namespace Fixtures it declares Message, which returns the Exception's text or "no exception", and an inline LogCapture that installs a DebugLog sink with SetDebugLogSink and clears it in its destructor. Another helper header declares the same trio at global scope and defines Message and LogCapture out of line. The robustness test carries yet another PrintTo, and a GUI helper has its own TLogRecorder. If two of these headers end up in one test binary, the PrintTo and LogCapture copies could collide or fall out of step.

I will move all of them into a single shared header that this file includes. Fixtures code still calls Message and LogCapture unqualified, so I will add using-declarations that pull the global versions into the namespace. That way the callers do not need editing. I am not renaming them at the call sites. The out-of-line definitions in the other helper's source also need to go, or Message will be defined twice. TLogRecorder becomes an alias of LogCapture. A test should confirm that Message still returns "no exception" when nothing throws, and that captured lines stop arriving once the capture is destroyed.